The Qt client sets only its name and organisation at startup. Its windows therefore carry no icon, desktops cannot match them to the installed desktop entry, and the application reports no version. The app should present itself properly, with a version, the desktop-entry link and a window icon, so that taskbars and docks show it correctly.

Today Theme::setIdentity sets the application name and organisation and turns off quit-on-last-window-closed, and nothing more. Without a desktop file name, compositors can't tie our windows to the installed entry and its icon. Without a window icon, windows show a generic one. The application version is also left empty, though the update checker already holds UpdateChecker::CurrentVersion. Reusing that constant is better than writing a second literal that could drift. Beside kApplicationName I'll add a desktop-file-name constant, "cn.tolvar.Storage", and note that the .desktop file and its icon share that name. The icon gets built from the two logo PNGs in resources.

The test for setIdentity should pin the version string "2.1.23", the desktop file name, and a non-null window icon, next to the existing name and quit checks. If the resource paths are wrong the icon comes out null, and the test catches that. The header comment on setIdentity needs to list the new pieces of identity.